The crop/zoom placement search runs at the same pace for the whole file. While nothing is detected, it reruns every tenth of a window, indefinitely. On files that carry no mark at all, this costly search keeps repeating and adds up. A mark that is present shows up within the first window or two. After that, the search should run less often, so that watching an unmarked file costs less. Detection in the early windows should not slow down at all. The header comment describing the search schedule should match the new behaviour.

Today TPlacementSearch decides whether to search once enough samples have accumulated and FSinceSearch has reached FDue. FDue is fixed in the constructor as max(8, window / 10) times max(1, pause). The averaging keeps 1 - 1/max(4, window / kEvery) of the old average per sample, so one window corresponds to roughly max(4, window / kEvery) samples. Because FDue never changes, a file with no mark pays for a full lattice search every tenth of a window, forever.

I'll record that per-window sample count as FWindowSamples, using the same max(4, window / kEvery) expression the FKeep computation uses. In the sample-adding path, I'll then scale the interval by FSamples: plain FDue during the first window, twice FDue during the second, and four times FDue from then on. This keeps the early detection latency exactly as it is and only thins out the later searches. I could instead reset the pace after a detection or make it back off gradually. Tying the pace to the sample count is simpler and fits the existing FSamples counter.

Edge cases: kMinSamples still gates the first search, and the pause multiplier already sits inside FDue, so it carries through the doubling. If FSamples is reset elsewhere (for example on a new file or a resolution change), the fast pace probably comes back, which seems right but needs a look. The header comment should describe the slower later pace. A test should check that searches are requested every FDue samples in the first window, every 2·FDue in the second, and every 4·FDue afterwards. It should also confirm that a mark present from the start is still found within the first window.